When an alert operation fails (storing the alert list, reading it back, cancelling scheduled alerts, or initialising the notification service), the service quietly returns false or an empty list, and nothing records why. That leaves real failures, such as an unwritable preferences file, undiagnosable. Each of these failures should leave a warning in the log with the underlying error text. Separately, cancelling every scheduled alert always wipes the stored alert records too. Some callers need to clear the pending system alerts while keeping the records, so that the alerts can be set up again.

Today every entry point of NotificationService (initialize, schedulePassNotification, _saveNotification, getScheduledNotifications, _removeNotification, cancelNotification, cancelAllNotifications) wraps its work in a try and catches std::exception or PreferencesError. Each catch only returns false, an empty list, or leaves the service uninitialised. The write helper does the same: on a failed setStringList it silently tries to restore the previous list. The contracts are right, because callers rely on a bool or an empty result and must never see an exception. The cost is that the cause disappears. A failing preferences store or alert scheduler leaves no trace.

I keep those contracts and bind the exception in each catch, so it can be logged with qCWarning under the alerts category, including e.what(). Rethrowing or returning an error object would push the change into every caller for no gain. Two of the other files touched alongside use the same pattern with their own categories (lcSettings, lcHelp), and both include app/log_categories.h. I need to check that lcAlerts is declared and defined there. Most sites get a generic "An alert operation failed:" message. The two places where I know exactly what broke get specific messages: the first failed store of the list in the write helper, and the scheduler's cancelAll in cancelAllNotifications. In the write helper I log only the first failure and do not add anything to the nested rollback catch. Inside schedulePassNotification's deferred check, the catch still sets listed to false after logging, so behaviour is unchanged apart from the warning.

cancelAllNotifications always did two things: cancel every alert with the scheduler, then drop the stored list, with a rollback if the removal fails. A caller that only wants the pending system alerts gone, for instance to set them up again from the same records, has no way to ask for that. I could add a second method that only calls scheduler()->cancelAll(). I prefer a Records parameter on the existing method, so the scheduler step and its failure handling exist once. With Records::Keep the method returns true right after a successful cancelAll, before the stored list is even read. If the scheduler fails, it still returns false whichever value was passed. The existing path, reading the list, removing the key, and writing it back on failure, stays as it is for the other value.

This changes the signature, so the header declaration needs the enum and parameter. I also need to decide whether a default keeps current callers compiling, and then go through every caller to pick the right value. Any fake or mock of the service in tests needs the same update.

While I am in the file, I rename the anonymous-namespace helpers _storedList, _changedList, _writeList and _oneDecimal to names without the leading underscore. The underscore prefix here marks private members such as _saveNotification and _removeNotification, and free helpers should not look like them. The related record file gets the same treatment for all its helpers but _date. This is purely a naming change, and each call site follows.

Tests should pin down the following. With Keep, the scheduler's cancelAll is called and the stored list under PrefKeys::scheduledNotifications is left exactly as it was. With the removing value, the key is gone as before. A failing scheduler makes both variants return false and leaves the records untouched. A simulated PreferencesError during a write should make the call return false and emit a warning in the alerts category, which I can assert with QTest::ignoreMessage or a message handler. It should also leave the in-memory list equal to what the file holds.